In the cards dialog, the "Known" and "Unknown" columns of the card table are too narrow, so their headers or values can get clipped. They should be wide enough to show their contents fully, in line with the "Partition" column, so the statistics read cleanly.

In CardsDialog::SetupWindow the column list gives Question and Answer 160 each and Partition 70. Known and Unknown get only 60 each. The last three carry a true flag, probably meaning right-aligned or numeric. The header text comes from StringResource, so on some locales the translated "Known"/"Unknown" labels likely overflow 60 pixels. The simplest fix is to widen both to 70, matching Partition. That gives the numeric columns one consistent width and avoids adding auto-sizing logic to SetColumns for a small cosmetic issue.

The total table width grows by 20. I still need to check whether the dialog or CardTable has a fixed width that would now force a horizontal scrollbar, and whether any saved column widths override these defaults. A test can do little beyond confirming the configured widths. A visual check with the longest translated headers is the meaningful one.